The insert mode of the SQLCipher reference benchmark tool does not match the real library's writes. It reads "name<TAB>data" lines, makes up ids like "row-N", always stores type 0, and uses the default sync setting. As a result the comparison measures different rows and different commit costs than the library does. The reference should insert exactly the rows the library inserts, with each row's own id, name, type and data. It should also commit with the same durability setting the library file uses, so the timings compare like with like.

Right now Insert reads each line of the rows file, splits it at the first tab into a name and data, and binds a generated id of the form "row-%ld" from a counter. The type column is fixed at 0 in the prepared statement. The database is created with the default synchronous setting. The library side probably writes real ids and types and runs with synchronous set to EXTRA. If so, the reference both stores different rows and pays a cheaper fsync cost per commit, and either gap skews the benchmark.

To fix the durability side, I'll put "pragma synchronous = EXTRA" at the front of the existing setup exec, ahead of the create statements, so it is in force before the timed transaction starts. A comment will say it mirrors the library file's commit setting. To fix the data side, the line format becomes id, name, type and data separated by tabs. The header usage text needs to say so, because bench/compare builds this tool and probably writes the rows file. That generator has to change to emit four fields, and I still need to check it. The prepared insert will take four placeholders, with type bound through sqlite3_bind_int of atoi on the third field.

For parsing, I'll split only the first three tabs, looking for each one in the remainder after the previous split. Whatever follows the third tab is data and can contain further tabs. Ids and names never contain tabs, so this is unambiguous. I could split on every tab or use strtok, but either would cut data that contains tabs. A line with fewer than three tabs is skipped, as a tabless line is skipped today. The counter n now goes up only after a successful step, because it no longer feeds the id. It should still report the number of rows inserted, which matches how it was printed before. atoi on a malformed type gives 0, which is acceptable for input we generate ourselves.

A test should feed lines whose data contains tabs and check the stored data keeps them. It should check that ids and types come from the file, that short lines are skipped and not counted, and that the printed count equals the rows in the colors table. It is also worth confirming that the setup runs with synchronous at EXTRA.